Quitting while a user action's long work is still running closes every window and ends the event loop at once, so windows can be left half written. Standard menu items such as the edit commands still run during that work, although other user input is dropped. Outside the normal shutdown path, a SIGTERM or SIGHUP, or an exit() from inside Qt when the X connection is lost, can tear down the application object, menu bar and app object while the worker thread is still alive. A Quit chosen during the work should wait until the action has finished. Other menu commands should be dropped during the work. Termination signals should quit cleanly. Shutdown should never tear down live objects behind the program's back.

Today `_Quit` calls `QApplication::closeAllWindows` and `QCoreApplication::quit` directly, whatever is happening. `builtInBehaviour` performs standard edit items without checking whether an action's work is in progress. The `QApplication` lives in a function-local static `unique_ptr`, so a stray `exit()` runs its static destructor. On a lost X connection Qt calls `exit()` itself, and that destroys the application under a running worker. `RuntimeExit` does not end the worker thread either. It only destroys the windows and the application.

I want one gate that every handler passes through. `detail::MayStartHandler` decides whether a handler may start, and `_RunHandler` and `builtInBehaviour` both consult it. In `builtInBehaviour`, Quit is recognised before the gate so that it is never dropped. Quit is instead routed through `detail::RequestQuit`, which keeps the request while a handler or work runs. `RunDeferredRequests` then carries it out, together with deferred closes, once the action is over. The ownership globals become `RunOwned` instead of plain `unique_ptr`s: `qtApp`, `MainMenuBar::_implicitInstance` and the start-up `appInstance`. That way no static destructor touches them, and only explicit shutdown does. `RuntimeInit` arms the end-of-process guard for SIGTERM, SIGHUP and inner `exit()` after creating the app. `RuntimeExit` stops the worker first, then destroys the windows and the application, and releases the guard last.

Tests should hold work with the worker hooks and check several things. A Quit chosen during the work leaves windows open until the work finishes, and then quits. A standard edit item or a button click during the work is dropped, not queued. `RuntimeExit` stops the worker, and a later work would start a new one. The ordering inside `RuntimeExit` matters: the worker must be idle and stopped before the `QApplication` goes.